Each command is described in several separate places: which operands and options it takes, the usage text, how it is run, and, for batch, one fixed list of CSV columns built by hand for the dimension and length measurements. Adding or changing a measurement means editing all of these and keeping them in step, and batch cannot give a measurement its own columns. I want each command described once, with batch taking both its per-file measurement and its CSV columns from that description. Existing batch output must stay byte-for-byte the same for black, nonblack, gray and length.

Today `runBatch` takes the measurement name from the first operand as a plain string. `measureRow` passes that string to `measureFileJson` from the commands header. The CSV side is fixed: `kColumns` lists seventeen names for `csvHeader`. `csvLine` builds the matching cells by hand in the same order. It takes width and height from `region` when that is a four-element array, the plain numbers when present, ci95 low and high, `rSquared`, and `sides` and `counts` joined by ';' only when `dimension` is present. The header and the row builder are two lists that only agree by care. Neither can vary by measurement.

The root cause is that nothing describes a command as a whole. Arguments has its own map of command shapes and a hand-written usage string. The commands file has one function per command. Batch knows the measurements only by name. I am moving this into one command table, where each entry can carry a function that measures one file to JSON and the batch columns it writes. Batch then looks up the command with `findCommand`. If the name has no entry, or the entry has no file measurement, it fails with "unknown measurement" and the name. It takes `batchColumns` from that entry and passes them to `csvHeader` and `csvLine`.

A column becomes a name plus a function from the row to its cell text. Header and line then walk the same span, so they cannot drift apart. I considered keeping a `kColumns`-style list of names and switching on the name inside `csvLine`. That keeps two sources of truth and still puts per-measurement knowledge in batch. Small helpers (`textCell`, `numberCell`, `elementCell`, `fittedCell`) keep each column a one-liner. `measurementColumns()` exposes the existing seventeen columns so the table can hand them to the dimension and length measurements. In `csvLine`, a comma goes before every column except the first, which I detect by comparing the column's address with the span's data pointer.

Edge cases need care because the output must not change. `elementCell` only reads an element when the value is an array of exactly the expected size. That matches the old region check. For ci95 it is stricter: the old code indexed [0] and [1] of any array. A malformed ci95 now gives empty cells rather than whatever indexing produced. Rows for errors and unreadable folders carry only path, status and error, so every other column must come out empty. The sides and counts cells stay tied to the presence of `dimension`, as before.

The streams struct also changes. `BatchStreams` with `rows` and `progress` gives way to a shared `OutputStreams` with `out` and `err`, presumably so every command can be run the same way. That means the bar is drawn on `streams.err` and rows are written and checked on `streams.out`. I am assuming that `progressByDefault` and `screen` carry over into the shared struct; I still need to confirm that. The header's declarations and comments follow. The removed include of the commands header has to be replaced by the command table. Callers that built `BatchStreams`, and tests that called `csvHeader()` or `csvLine(row)` without columns, need updating.

Tests should pin down that the header for `measurementColumns()` is the same seventeen names in the same order, and that rows for each existing measurement are unchanged. They should cover an error row with all measurement cells empty, and a region or ci95 of the wrong size giving empty cells. Sides and counts should appear only with a fitted dimension. Batch given a command without a per-file measurement should fail with the unknown-measurement message, if argument parsing lets such a name through at all; that still needs a look.